Each dupe base key and each thread store index entry currently costs a separate heap allocation, and whole-file loads and journal writes hold extra copies. Those costs grow with base size and persist for the run. Memory should stay bounded and predictable, with duplicate detection and thread lookups giving the same answers.

Today `DupeBase` keeps its keys twice: in `ring_`, which orders them for eviction, and in `known_`, a `std::unordered_set<uint64_t>` used for membership. `remembers` checks `known_.count`. Each set entry is a separate allocation, and `ThreadStore` has the same overhead in its two `unordered_map`s. I am moving all three to the flat `KeyTable` from gate/keytable.h. Its `find` returns a pointer, or nullptr when the key is absent, and its `insert(key, value)` reports whether the key is new. The dupe base has no value to store, so it inserts 0 and ignores it. I chose this over keeping the standard containers and only reserving space, because reserving does not remove the per-node cost.

The call sites have to change too. `seenOrAdd` must treat a false result from `insert` as "already seen". Load should reserve `size_` before filling the table. The eviction path probably erases the overwritten key from `known_`, and I still need to check that it uses `KeyTable`'s erase. Tests should pin down four things: a repeated key is reported as seen, an evicted key is no longer remembered, a base saved larger than `size_` reloads keeping only its newest keys, and `remembers` adds nothing.